The assertion that reopens the device database in the CliWindowRunnerTest test that checks a change lands only in the file at the store's path is not wrapped the way the project's formatter wants. It should be laid out to match, so that format checks stay clean and later diffs show only real changes.

Right now the ASSERT_TRUE around reopened.OpenDeviceDatabase breaks its argument list after the first argument and aligns L"Veyra" under it. The formatter's preferred layout breaks right after the opening parenthesis and puts the whole call on one continuation line. This is probably within the column limit, judging by the other lines it produces. I am already changing nearby code so that statements which find no connection count as failures on the calling thread, and so that a click made without an open store is answered as a store failure. The formatter rewraps this line in the same way as similar assertions elsewhere.

The behaviour of the test does not change. It still asserts that the database file exists and reopens it from folder / "data/Talvane/" with L"Veyra". It then expects profile 3's name to read back as L"After". No new test is needed for this. The existing one should simply keep passing with the same meaning.